Reading a file through the platform layer today takes whatever the path names. A FIFO can block forever, a device can stream without end, and a huge file is pulled wholly into memory. The backend only ever reads small files like Steam's library file or the desktop settings, so those cases should fail at once instead. Writing also needs more care. The atomic write should keep the replaced file's permissions and write through links. The backend also needs a way to copy a file over another, and to build a file in stages, without a partial file ever appearing under the real name.

Right now read_file opens the path and loops reading until end of file. On POSIX the open blocks on a FIFO until a writer appears. Nothing checks the file type or the size, so a device or an unexpectedly large file grows the string without limit. The Windows side does the same, and only uses the size as a reservation hint. write_file_atomic creates a uniquely named temporary file in the parent folder, flushes it and renames it over the path. On Windows the name is built from the process id and an atomic counter. Nothing in that flow is reusable for a copy or a staged download.

For reads I'll put one small cap in the header, kMaxReadBytes, as 4 << 20. Both backends will refuse anything that isn't a regular on-disk file. On POSIX I open with O_NONBLOCK so a FIFO can't hang the open, then fstat it. I map a folder to EISDIR, other non-regular types to EINVAL, and too large to EFBIG. On Windows the checks are GetFileType against FILE_TYPE_DISK and the size reported by GetFileSizeEx. The file can grow between the size check and the reads, so I check the byte count again inside the loop.

For writes I'd rather have one abstraction than more special-case helpers, so I'm adding PendingFile. It writes to a fixed name, the destination plus ".corvane-part", and only commit() replaces the destination. A random or counter-based name would leave orphans after a killed process. A fixed name lets the next attempt reuse what the last one left. The catch is that a fixed name invites two writers at once. On POSIX I take a non-blocking flock and report contention as EBUSY. A holder may have renamed or unlinked the file between our open and our lock, so I compare the opened inode with what the name holds now and retry a few times. I open with O_NOFOLLOW and refuse a non-regular temporary file. The destructor unlinks the temporary file while still holding the lock. write_file_atomic and the new copy_file_replacing will both go through PendingFile, and copy_file_replacing needs friend access to the state. reader() exposes what has been written so far, probably so a download can be inspected before it is committed.

The header also gains file_identity, which gives device and inode on POSIX or volume serial and file index on Windows, and resolved_ancestry. Callers can use these to tell whether two paths name the same folder through links or mounts. The Windows Handle needs move assignment so the state can hold one, and the old parent_of helper there goes away. The executable-header test body is extended with a section table, probably for launch-side checks that use these files.

Tests should pin down several things. read_file refuses a FIFO without hanging, and refuses a folder and an over-cap file. A dropped PendingFile leaves neither a temporary file nor a changed destination. A leftover .corvane-part from an earlier attempt is replaced. A second concurrent open of the same destination is refused. write_file_atomic keeps the destination's mode and writes through a link to its target.